Several filter test files each carry their own copy of the same reference helpers: a seeded random-raster generator, the float-to-byte rounding used by the noise and sharpen references, and the reflect-101 index mirror. The copies have already drifted. The filter-pipeline noise test rounds without the NaN-to-zero rule that the other tests use. I want one shared definition so every reference test rounds and generates inputs the same way.

In the filter-pipeline test, `random_raster` fills a `Bytes` of the given length from a `std::mt19937_64` seeded with the argument. `NoiseIsReproducedFromTheSeedAndKey` also defines a local `to_byte` lambda that rounds through double and clamps to 0–255, with no NaN check. The noise and sharpen kernel tests each define a free `to_byte` that maps NaN to 0 first. The blur and sharpen tests each carry their own `mirror`. I'll move these into a shared `testing_support` namespace behind a `reference_support.h` header. In each file I'll add `using testing_support::` declarations for only the helpers it calls (`random_raster`, `to_byte`, `mirror`), so the call sites stay as they are. That beats picking one test as the owner and having the others include it.

The shared `random_raster` has to keep the same generator and byte truncation, so every seeded input stays identical and no expected values move. Replacing the lambda probably adds NaN handling to the pipeline noise check. That should not matter there, because the mean, std and normal deviates are finite. Afterwards I still need to check whether `<random>` and `<algorithm>` are needed anywhere in this file. The existing tests passing unchanged is the main check. A small test in the shared header pinning `to_byte` on NaN, on halves (round away from zero) and on out-of-range values, plus `mirror` on an axis of length 1, would stop the copies from drifting again.